The Open dialog offers only rich-text (*.rtf) files. Plain-text files already open as tapes when given by path, but a user cannot pick them from the dialog. The Open dialog should list text files as well. Save should keep offering only RTF, since that is what it writes.

Right now openChosenFile builds its dialog with the shared Documents::dialog helper. That helper gives every dialog the same single filter, the translated "Fichier texte enrichi" followed by "  (*.rtf)". Open and Save therefore look identical, even though the loader accepts plain text. Changing dialog itself would wrongly add .txt to Save. So I'll give Open its own options. They start from the shared ones, and the filter gets a second kind appended after ";;": a translated "Fichier texte" label plus "  (*.txt)". The default extension stays "rtf". I'll document the ";;" separator on FileDialogOptions::filter so dialog backends know to split on it.

The test should drive both commands through the headless dialogs. It opens notes.txt, types a sum, then cancels Save. It should record exactly two filters: Open lists both kinds with the full French strings, and Save lists only the RTF one. That confirms the change stays confined to Open.